Setting Cursor on a memo or rich edit (and probably on lists and grids) has no visible effect in the Qt backend. Over the text, the default I-beam still shows. A control's chosen cursor should appear wherever the mouse is over its content, and should follow later changes.

Today ApplyAll sets the cursor only on h.Widget, and only when it isn't crDefault. The wcCursor case in Changed either sets or unsets the cursor on that same widget. For a QPlainTextEdit, or any other QAbstractScrollArea, the mouse is over the viewport. The viewport carries its own cursor, so the one set on the outer frame never shows over the text. I'll move both call sites into one ApplyCursor. It aims at area->viewport() for scroll areas and at the widget itself otherwise. That keeps the initial and the changed paths the same. The unset branch gains an exception for TSplitter. Unsetting a splitter's cursor probably drops a resize cursor it relies on.

Since mouse events already reach the viewport of plain text edits, I'll widen that filter hookup to every QAbstractScrollArea too. The test creates a TRichEdit with crArrow. It checks the viewport shape, then switches to crHandPoint and checks again. That covers both the creation path and the change path.